Today the program always looks for its catalogue stores in a folder derived from the program's own folder. An installed copy whose program folder holds no QUINTAR.MDB cannot start usefully. When no stores sit beside the program, the program should use a per-user data folder. It should fill that folder from the installed demo catalogue the first time it runs. If the folder cannot be created, the user should get a clear error.

At the moment Startup takes a programDirectory string and sets state.DataDirectory from DataDirectoryFor(programDirectory). The start-up path has no notion of where the folder came from. So it cannot know whether the folder may be created, or what to seed it with. I want one type that decides the folder and records how it was chosen. DataFolder carries directory, isUserFolder and installedDemoCatalogue, and FindDataFolder applies the rules. Both the GUI and quintar-admin then resolve the folder the same way. Each can still choose its own seeding: the GUI copies the demo, and admin creates empty stores so imports never mix demo blanks with real ones.

Startup takes a DataFolder. Only when isUserFolder is set does it call MakeFolderWhenMissing with CopyDemoCatalogue. That can throw DataFolderError, so the header comment must mention it, and the header must include shell/data_folder.h. StartWindow stores a DataFolder instead of the string. Its callers, probably main, still need a look. A test should pin down three things:
- a missing user folder gets the demo copied into it;
- an existing user folder is left alone;
- a program folder holding QUINTAR.MDB is used directly.